On the launcher, the Satellite Visibility and Data Logger buttons react to a click but open nothing. Only COM Ports and Exit do anything. Both buttons should open their windows, hiding the launcher while they are up, just as COM Ports does. When no receiver is attached, each should tell the user what it cannot find and then return them to a visible launcher rather than leaving them stuck.

Right now `CZephyraneDlg::OnLButtonDown` builds only a `CComPortsAvailableDlg` on each click. Its loop then handles just the COM Ports button, through `RunHidden`, and Exit. Any other button that reports a click falls through and nothing happens. I'll follow the existing pattern: build the satellite visibility window and the data logger window next to the COM ports one, passing `m_prompt` and default pacing, and send each button to `RunHidden`. I could build only the window that was clicked. But the comment says the windows are made afresh for every click and none starts its link before it is shown, so building all of them stays cheap and keeps the handler uniform.

That choice has a cost in tests. Every click now creates and destroys a data logger window, and that window saves its settings when it goes. The test fixture therefore needs temporary drives so no click writes to real settings. I'll add a `CTempDrives` member with a comment saying why. The new test should click each button with no receiver present. It should check that the prompt collects exactly "Can't Find Zephyrane" followed by "Can't Find Data of Zephyrane", and that the launcher is visible afterwards. The scripted prompt is reset between the two buttons so each button's messages are checked on their own.